When a data link is translated into an ODBC connection string, the values we supply ourselves (the TDS version for FreeTDS, Trusted_Connection, Encryption, Encrypt and TrustServerCertificate) go through the same quoting as values the user typed. They should appear bare instead, for example TDS_Version=7.4 or Encrypt=no, the way the drivers document them. Text taken from the data link, such as server, database, user and password, must keep its current quoting. This matters because the connection string should read plainly, and a driver may not accept a quoted form of its own option values.

Today `translateSqlServer` collects a vector of `Pair`, each a key and a `QString` value, and hands it to `compose`. `compose` treats every value the same way. For a non-FreeTDS driver it writes `braceForOdbc(value)`. For FreeTDS it writes the result of `braceForFreeTds(value)` when that succeeds and probably reports a failure otherwise. This covers the constants we choose ourselves: "7.4" for TDS_Version, "Yes" for Trusted_Connection, "require" for Encryption, "yes"/"no" for Encrypt, and "yes" for TrustServerCertificate. Those are fixed keyword values with nothing in them that needs protecting, so quoting them can only change how they look and possibly how a driver reads them. The fix is to let `compose` know which values are ours.

I add a `fixed` member to `Pair` that defaults to false, and `compose` writes a fixed value as it is. Because of the default, every existing `push_back` of user-derived text (Server, Port, Database, user and password) stays as it is, and only the five constant sites pass `true`. I considered two other ways. One is a list of known keys inside `compose`. The other is deciding from the value's content whether it needs braces. The key list ties `compose` to particular option names, and the content check means reworking both brace helpers and guessing about each driver's rules. The flag puts the decision where the value is created, which is where we actually know its origin.

Because `Pair` is an aggregate with three members, the structured binding in `compose` has to name all three. The FreeTDS failure path stays in place for user values, since fixed values skip it entirely. None of our constants can trip it anyway. Port comes from the address and stays unfixed, so it keeps going through the brace helpers, and I leave it that way.

Tests should compare full connection strings, which the `PrintTo` for `OdbcConnectTarget` makes readable. For the ODBC path they should check that Encrypt=no or Encrypt=yes and TrustServerCertificate=yes appear bare. For FreeTDS they should check TDS_Version=7.4 and Encryption=require, and Trusted_Connection=Yes under integrated security. Next to these, a server or password that needs quoting should come out exactly as it does today.